Alert events reach the page only after the alert list's lock is released, tagged with numbers the page must match against list answers. We want the page to receive alerts in exactly the order the list changes, each cut by the list's own cap.

Today `deliver_alerts` moves accepted rows into the list under its lock and pops one row when the size exceeds `settings->max_alerts`. Each row takes a number from `order`. Only after unlocking, and after waking the cache writer, does it emit "new-alert" (with that number) and "audio-alert". A `get_alerts` answer can therefore land between a row's insertion and its event, and the page must untangle this with the numbers. Rather than keep the numbering, I'll emit each event under the same lock as its insertion. Readers like `get_alerts` then take their place under that lock, so no sequence is needed.

The cut uses the list's `cap` instead of the settings snapshot. A lowered cap leaves the list long until a clear, since one row goes per insertion. I still need to check that emitting never waits. Tests should pin cap behaviour per insertion.